The SIMD scanning helpers (the 32-byte whitespace/terminator mark scan and the first-eight-bytes keyword word) sit under brelmark's own support headers in the brelmark namespace. They are generic runtime building blocks, like the huge-page memory helpers, and should live in a shared runtime library. Then other components can use them without depending on brelmark internals.

This item-scanning code includes "brelmark/support/scan.hpp" and calls marks_32, first_eight and the Marks struct without qualification. That works only because it sits inside namespace brelmark::items, so lookup finds them in brelmark. The scan helpers are moving into a separate runtime library, the same way the huge-page helpers (LargeVector, prefer_huge_pages, kHugePageMinimum) move from brelmark to runtime. Once that happens, unqualified lookup no longer finds them from here. So I include <runtime/scan.hpp> as a library header in angle brackets and qualify every use: runtime::first_eight inside the constexpr keyword comparison, and runtime::Marks and runtime::marks_32 for both the first 32-byte window and the following one. I could add a using-declaration instead. Explicit qualification is clearer and avoids shadowing if brelmark ever defines something with the same name.

The behaviour must stay identical. That covers the keyword early return, the ws-bit checks, and the extension to 64 bits when no end mark is found or every byte from the first end mark on is whitespace. The first_eight call must still be usable in a constant expression inside the always-inline lambda. Other call sites of these helpers probably need the same treatment, and the build files need to link the runtime library. The existing item tests should pass unchanged. A small runtime-level test of marks_32 bit positions would pin down the contract now that it lives apart from brelmark.